The GUI tests wait by the clock. Each one picks its own timeout, and each one sleeps a fixed number of milliseconds with a wait that can never succeed, just to let events settle. This is slow, and it gives flaky results on loaded machines. Waits should end on an observable condition or on an empty event queue, and no test should need to pick a duration.

In this screenshot test, each PumpUntil call passes its own timeout: 3000 ms while the preview takes the media, 15000 ms while playback passes 1.5 seconds. After the pause it calls PumpUntil with a predicate that always returns false for 500 ms, and after DestroyWindow it does the same for 100 ms. Those false-predicate calls are only sleeps in disguise. They cost time on every run, and on a slow machine they can still end before the paint arrives. The per-call timeouts are guesses that differ from file to file.

I'll drop the explicit timeouts and let PumpUntil use one shared default. I'll replace the settle-sleeps with PumpPending, which drains the queued events. Where a test needs a real state, such as a paused frame that matches its position or timer ticks that prove time has passed, it should wait for that condition and not for a duration. The same pattern appears in the preview, update-dialog, timer and embedded-playback tests, so they change together. This screenshot only needs the queue settled before the capture and before teardown.